The reader accepts library files up to a size limit on the assumption that a file of that size stays within the memory budget for reading. That assumption fails for libraries with very short lines, whose parsed document needs more memory than the budget allows. Files at or below the accepted size should always fit the budget, and a text whose forecast document would be too large should be refused.

The cap on file size, kMaxFileBytes, is 120 MiB today. Its comment says a plain library of that size takes kMaxReadingBytes, the 2 GB reading budget. That holds only for a typical plain library. The parser's document grows with the number of elements and lines, not just with bytes. So a library the writer produces with the shortest possible lines costs more per byte, and a 120 MiB file of that kind could overrun the budget. A drawn library costs about 15 times its size. I am lowering the cap to 88 MiB so that any library the writer makes up to that size passes the memory forecast, even the worst-case one with the shortest lines.

I am keeping the forecast check, parserCanTake, as the real gate and adding a reference to it in the budget's comment. It refuses any text whose forecast document is over budget. The file cap then stays an early, cheap rejection that can turn away a legitimate library that would have fit. I still need to check that parserCanTake's per-line and per-byte estimates actually agree with 88 MiB for the shortest-line layout. A test should write a library of minimal-length lines at just under the cap and confirm it is read. It should also confirm that a file one byte over the cap is refused.